When exporting a grid as ".XLS", a user who types or picks a name ending in .xls gets the workbook written under that name. The tab text meant for that name also lands on the same path. Such a name should be the tab text's file, with the workbook saved beside it as the same name with .xlsx. The workbook is the file that gets opened.

In ExportGridFileTo, a sheet export derives textPath from the chosen path's completeBaseName plus the original extension. The TPendingFile for the workbook, and the path that is opened, use the chosen path as is. That works when the proposed name.xlsx is kept. If the user chooses name.xls, textPath becomes name.XLS, which is the same file as the chosen path, or differs only by case. The workbook and the tab text then collide. I'll compute a bookPath. When the chosen suffix matches the extension case-insensitively, it is the base name plus ".xlsx". Otherwise it is the chosen path. bookPath then serves both the workbook's pending file and the opened result. Non-sheet exports stay as they are.

A test should save as "typed.xls" and check several things. typed.XLS should hold the tab text, and typed.xlsx should be the workbook with its first cell intact. The opened file should be typed.xlsx, and the output folder listing should include both files. The documentation comment needs the same rule.